When a cleaner item is skipped because a program it belongs to is running, the tool only records that the item was skipped. It does not record which program caused the skip. Users then see an item passed over and cannot tell which browser or program to close. The skip should keep the running program's file name so the output can name it.

Today CFileCleaner::Scan treats two cases as "running". The first is an AnyBrowser check where run->IsAnyBrowserRunning() is true. The second is IsProgramRunning() finding one of the '|'-separated names in program_. Either way, Scan sets skippedRunning (except for ProgramUnmarked) and returns. Both checks answer only yes or no, so the name that matched is lost. I'll replace IsProgramRunning with RunningProgram, which returns the matched file name, or an empty string when nothing matches. For AnyBrowser it uses a new RunContext::RunningBrowser that returns the first browser in BrowserProcessNames found in the snapshot. IsAnyBrowserRunning stays as an inline wrapper, so other callers keep working. I prefer one function that returns the name to a bool plus a separate lookup, because that would walk the process list twice and the two walks could disagree.

Scan then stores the name in a new ItemTotals::skippedFor field, next to skippedRunning. ProgramUnmarked still returns without marking the item, and skippedFor stays empty. ResetCounters has to clear skippedFor, or a later scan would show a stale name. A null run under AnyBrowser must still count as not running. Tests should check three things: the first running name in the list is the one recorded, a ProgramUnmarked item leaves the field empty, and a reset clears it. The report and JSON output probably need a look so they show the name.